In the fuzz input format, the line feed before each "@@ " header is counted as the last byte of the previous file. So every file except the last must end in a line feed, and the fuzzer cannot produce an earlier file without one. Every entry should be able to end in any bytes.

Today `ParseEntries` takes an entry's bytes from `contentStart` up to `next`, which is where `NextHeader` finds the following header. A header only counts at the start of the input or right after a line feed, so the byte just before `next` is always that line feed, and it ends up inside the file. The header comment states this rule directly. The cause is that the separator doing the framing is also stored as file content. I will treat that line feed as belonging to neither entry: when another header follows and the content is not empty, the content ends one byte earlier. A file that really ends in a line feed then needs two before the next header. I am changing the rule rather than adding some escape, because it keeps the format plain text and lets any byte sequence be written.

There are two edge cases. When `next > contentStart` fails, nothing is trimmed. That happens when a header comes straight after another header line, so the entry is empty. When `next` is at the end of the input, nothing is trimmed either, so the last file keeps its bytes exactly as they are. The header comment and its example need updating to match. Existing seed inputs that rely on earlier files ending in a line feed probably need an extra blank line added, which I still need to check. Tests should pin down four cases: a middle file with no trailing line feed, a middle file that keeps one when two are given, an empty entry between two headers, and an unchanged last file.